The Lua binding registration functions are hand-formatted. The open bracket of module(...)[ ends its line, the class_ chain is indented by hand, and the closing ]; sits on a line of its own. This layout does not match what the project's automatic formatter produces, so any run of the formatter over these files creates noise. Task's registration should be laid out the way the formatter lays it out, with no change in behaviour.

RegisterLuaTask passes one class_<Task>("Task") chain to luabind's module(GetScriptManager().GetLuaState())[...]. That chain binds the two-string constructor and the methods AddObject, HasObject, the free functions GetTextSingular and GetTextPlural, GetNumberOfObjects, OnObjectFound, OnObjectFindAnimationFinished, IsUse, SetUse, SetTextSingular and SetTextPlural. All of it is right. Only the whitespace differs from the formatter's output. The same hand layout appears in the Console, Player, ScriptedScreen, sound, music, button and game object registrations, and those get the same treatment. The formatter output is odd here: it breaks GetScriptManager() from .GetLuaState() and hangs the chain far to the right. I am tempted to tidy that by hand or to wrap the block in formatter-off markers. I am taking the formatter's output as it stands, because the goal is that reformatting becomes a no-op. Hand tweaks would be undone on the next run.

Nothing has to change in meaning. The element list, the order of the .def calls, the overloads and the return true stay exactly as they are. I must take care that no .def is dropped and no comma between module elements is lost while re-wrapping. Those would be easy to miss in a whitespace-only change. The build is the real check, together with a formatter run on the file that reports no changes. Any existing Lua script test that constructs a Task and calls its methods should still pass unchanged.